Some source files are not laid out the way the project's formatter lays them out. In the test helper that spawns and watches the telmir process, several calls are wrapped at a narrower width than the configured line limit. In the channel receiver, one line runs past the limit. Running the formatter over the tree rewrites these places, so the format check fails and unrelated edits pick up noise. The wanted outcome is that the formatter leaves these files unchanged. Behaviour must stay exactly the same.

In TelmirProcess, the two posix_spawn_file_actions_addopen calls that send stdout and stderr to their files are split so the open flags sit on a second line. wait_ready breaks its wait_until call before the lambda, and wait_watching breaks before the timeout argument. All of these would fit the wider column the formatter uses. So the formatter would rejoin them: it keeps the path and flags on the first line and moves only the 0644 mode to a continuation line. The wait_until calls stay on one line, and the trailing `&& stdout_text() == "telmir ready\n"` and `&& running()` move to the next line. In the Receiver, the deadline branch puts the if and its early return of kTimedOut on one line that is too long. That return has to move to its own line.

I am applying the formatter's output, not hand-picking a wrap style, so that a rerun is stable. Other files may have the same drift and probably need the same pass. The places touched here are the ones I know about.

This is layout only. The lambdas, the O_WRONLY | O_CREAT | O_TRUNC flags, the 0644 mode, the ready-string comparison, and the Linux-only inotify_watches check all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run on these files should report no changes.